The updater test helpers have drifted apart. The shared test header builds a feed that can hold only one fixed 1.2.0 item. The engine tests meanwhile keep their own private multi-release feed builder, so other test files cannot build richer feeds without copying it. The shared header also carries options that add noise: a directory archive entry kind, a separate link-target field, and a switch to refuse the install-on-quit takeover. I want one shared way to describe a feed with several releases. I also want the archive and delegate helpers trimmed to what the tests use, so new tests read short and stay consistent.

Today the header offers a base64 helper, a SigningKey, an ArchiveEntry with four kinds (file, directory, symlink, hardlink) plus a separate linkTarget field, makeArchive with two switch statements, a RecordingDelegate, and oneItemAppcast, which hard-codes a single 1.2.0 item pointing at lumewell-1.2.0.tar.gz. The engine test file defines its own Release struct and appcast() builder, because oneItemAppcast cannot express an older release next to the new one, a missing display version, or a missing signature. Each test file then spells out a long list of using-declarations for the helpers it pulls in.

My plan is to move Release and appcast() into the header and drop oneItemAppcast. Widening the single-item helper's parameters would be a second API for the same job, and a list of releases already covers the one-item case. The shared builder keeps the conditional parts that matter: shortVersionString only when display is set, edSignature only when a signature is given, and sparkle:os="linux" on every enclosure. I leave out the XML encoding declaration, the channel title and the type attribute, since the engine probably does not depend on them. I still need to confirm that the existing tests still parse their feeds without them. Release::length becomes size_t, so callers can pass archive.size() without a cast. With the builder shared, the engine test can import the whole testing namespace and lose its using-list.

For archives, I fold the link target into content. A file's content is its bytes, and a link's content is its target. That removes linkTarget and shrinks the aggregate initializers in file() and symlink(). I drop the directory kind, which I believe no test builds. I have to grep for Kind::directory before removing it. makeArchive then reduces to a zip-versus-pax choice with gzip or xz. For each entry, the filetype is AE_IFLNK for symlinks and AE_IFREG otherwise. Only plain files get a size and data, and a link's target goes to set_symlink or set_hardlink. The important edge is that a link's content must never be written as entry data. The plain flag guards both the size and the write, as the old code did for hardlinks.

In RecordingDelegate I remove takeOverInstall, so willInstallUpdateOnQuit always holds the block and returns true. That is only right if no test sets the switch to false, so I need to search for it. I add a small note() helper so the item-carrying callbacks record "what + label" in one line each, and the recorded strings stay exactly as they were. Tests that compare call lists should therefore not change.

I also add a bytes() helper that views a std::string as a span of uint8_t, which needs <span>. It is probably meant for tests that hand strings to span-taking verification or hashing code. Any callers need checking once the header settles. The base64 rewrite only inlines a temporary and behaves the same.

The engine tests should keep covering what changed here. Feeds built with an older 0.9 release before the signed 1.2.0 must still select 1.2.0. Archives in tar.gz, tar.xz and zip must all extract, and symlink entries must arrive as links with their target rather than as files containing it. If the multi-release feed still yields "found 1.2" through the delegate, the shared builder is behaving.